When the terminal is smaller than 80 columns by 25 rows, the renderer draws nothing but a notice, "Please make this terminal at least 80 columns by 25 rows.", cut to the terminal's width. It draws nothing of the program until the user enlarges the window. On small windows, split panes or serial consoles, the program is therefore unusable. What is wanted is for a smaller terminal to show the part of the 80x25 screen that holds the cursor, and to follow the cursor as it moves and as the terminal is resized. Frames must stay correct at every size, including tiny ones.

Today `Resize` marks the renderer `too_small_` whenever a known dimension falls below `kScreenRows` or `kScreenColumns`. After the program's first clear, `Render` then sends a clear plus `kSizeNotice` truncated to `columns_ - 1`, and draws it only once. It draws the screen again only after an `Invalidate` once the terminal grows back. `DrawScreen` always walks the full `kScreenRows` by `kScreenColumns`, and `DrawCell` assumes the pending wrap happens at column `kScreenColumns`. I'm dropping the notice and the `too_small_`/`notice_shown_` state entirely. `Resize` will just record `rows_` and `columns_`, where 0 means unknown.

The replacement is a viewport. Each frame, `DrawScreen` computes a view from `ViewFor(screen.display_cursor(), rows_, columns_)` and draws terminal cell (row, column) from screen cell (row + top, column + left). `shown_` keeps its fixed array size, but it is now indexed by terminal cell. The wrap check in `DrawCell` uses the view's width. Cursor placement goes through a helper that maps a screen position into the view, instead of clamping the column to 80. Rendering a window is cheaper than scaling or wrapping lines, and it keeps the diffing against `shown_` intact. When the view scrolls, the cells under each terminal position change, and the diff redraws them. Any place that computes the row below the drawing for output that goes through probably needs the same mapping, and that still needs a look.

For tests, the notice test goes away. The randomized emulator test becomes the main check. It runs on a list of sizes, down to 1x1 and odd ones like 25x79 and 30x100, and resizes both the emulator and the renderer every tenth frame. On a resize it calls `Invalidate`, because the terminal's contents after a resize can't be trusted. The emulator must then match the model's view that holds the cursor on every frame.